When the main window's close box is used on a desktop without a notification area, the window is only minimised. Some window managers ignore a minimise, so the window stays on screen and the close box seems to do nothing. The close box should hide the window on every desktop while the timer and the status line keep following the player. The window should come back from the tray icon, or from a later start when there is no tray. It should return unminimised, with the panel it was showing still in place. Separately, a start at log-in should stay in the tray without opening the window.

Today the close handling depends on the desktop. With a notification area the window hides. Without one it minimises and stays visible, and the test checks `isMinimized()` and `isVisible()` in that case. A minimise is only a request to the window manager, and some managers drop it. On those desktops the close box leaves the window in place. The fix is to hide on every desktop. The status update timer (`window.update`) already keeps running and should stay active after the close.

Once the window is hidden and there is no tray icon, the only way back is a later start of the program. That second start is refused by the instance lock, asks the running instance to show itself, and exits. The show request has to reach the running window. Main currently wires `onShowAsked` to `showInFront` after startup. I am moving the whole start sequence into `tunalo::start`, which also reads the log-in argument and starts in the tray. That wiring probably belongs inside `mainmodule`'s startup, which still needs a look. I chose this over trying harder to minimise because the lock's show path already exists and does not depend on the window manager.

A window brought back must not come back minimised. Whatever panel it hosted must still be there. The options form is embedded under `window.cp`, and hiding and re-showing the top-level window must not detach it or hide it.

The unit test runs for both desktop kinds. It opens options, closes through the window manager, and expects the window to be hidden. It then checks that the status line picks up a new player title; I advance the fake clock by 100 instead of polling, so the update is deterministic. Next it restores the window, through the tray double-click or through `fakes.lock->show()`. Finally it expects the window visible and exposed, not minimised, and the options visible under `window.cp`. The desktop test changes to start with the log-in argument, expect no visible main window, and then bring the window forward with later starts.